Copying the translation result to the clipboard is unreliable. The clipboard is opened without any owning window, so after it is emptied the data can be refused, and the user sees a "clipboard unavailable" status instead of getting the text. Copying should work consistently from the main window.

Right now CopyTextToClipboard allocates a movable global block and copies the text into it, then calls OpenClipboard(nullptr). When the clipboard is opened with a null owner, the later empty leaves it without an owner, and setting data afterwards can fail. The caller then reports kStatusClipboardUnavailable. The fix is to let the caller pass an HWND and to open the clipboard for that window. I'd rather not create a hidden helper window or look up a global main-window handle inside the clipboard code. The copy handler already sits next to the controls, so it can supply the owner itself.

In OnCopyResultClicked I take the parent of the 复制翻译结果 button through ControlWindow, which means including the controls header. The header that declares CopyTextToClipboard also needs the new signature, and any other callers still need a look. If the open fails, the block is still freed as before. A test should check that copying with a real window handle places the text on the clipboard and reports kStatusCopied.